The calibration run carries its own private copies of several steps: the interactive light setup before the first mode, turning the instrument lookup into the record's form, and writing the HTML report beside a closed record with a one-line warning when that fails. A check of the camera's pages (`tapcal --check`) needs the same steps. Copying them would let the two drift apart in key handling and in the report-failure message. These steps should be shared by every kind of run, and the calibration run should behave exactly as it does today.

The calibration run file now holds steps that are not about calibrating. `ApplyLightKey` and `kDigitLevels` map '/', '*' and the digit keys to a light level, and `LightSetup` loops on keys until ESC, writing the file-scope `setupLightLevel` directly. `RecordedLookup` turns `LastLookupDetails` into a `record::Lookup`. The three-argument `CloseRecord` closes the run record, derives the report path with `report::ReportPathFor`, calls `report::WriteReport`, and on failure prints one aside. Before printing, it removes a leading "cannot write <path>: " from the error so the path is not named twice. A check run will need the light setup, the lookup in record form and the report beside its record, so these belong in a shared place. I am putting them behind `run/run_steps.h`.

The main seam is state. `LightSetup` reads and writes a global owned by this file. Moving it out means the level has to be passed in. I am making it `LightSetup(uint16_t*)` and passing `&setupLightLevel` from the mode loop. The global stays here, so a calibration run still starts at `kFirstSetupLightLevel`, remembers whatever the operator set in mode 0, and reapplies it through `SetLightLevel` before each later mode. Only mode 0 enters the setup, and that does not change. The check run can keep its own level the same way.

The report step needs one change of wording. The failure aside now says "the run's report". A check's failure should probably name a check instead. So the shared helper takes a word, and this file calls `WriteRecordReport("run", &reportPath)`. I then fold the three-argument overload into the remaining `CloseRecord(outcome, mode)` as `record::CloseRunRecord(outcome, mode) && WriteRecordReport(...)`. The short-circuit keeps the current order: if the record does not close whole, no report is attempted and `report` is false. Everything after that stays as it is: reading `WrittenRecord`, returning when it has no end, and one side line per unconfirmed page. The two comments that sat above the two overloads become one.

I considered leaving the helpers here and exposing them through this file's header. That would tie the check run to the calibration run's translation unit. A small steps module is cleaner. It also lets this file drop `<algorithm>`, `<iterator>`, `platform/clock.h` and `report/report.h`, which only the moved code used. I should confirm `SleepMs` and the report calls are not used anywhere else in this file before dropping their includes. `RecordedLookup` is still called here when the run record opens, so the shared header must declare it with the same signature.

The edge cases must move over unchanged. '/' at a level below 50 goes to 0 and never wraps to full light. '*' above 65485 caps at 65535. '0' maps to 65535 and '1'–'9' map to the table's values. Any other key returns false, so no level is written, though `WaitInstrumentIdle` still runs after every key but ESC. The error trimming must match only at the start of the message. The lookup's result words "connected", "skipped" and "failed" must stay the same, because the record reader depends on them.

Tests should pin the key mapping at both bounds and for every digit. They should show that the level set in `LightSetup` comes back to the caller through the pointer. They should check that a failed report write prints the run's wording once, with the duplicated path removed, and that no report is written when `CloseRunRecord` fails. The check run's own use of these steps can be tested when that run lands.